Formatting a number with a given count of decimals always returns a fresh string. Callers that build a longer line, such as a row of many values, must make a temporary string per number and then copy it in, which costs an allocation each time. The fixed-point path also grows its output a piece at a time. I want an append form that writes a formatted number straight onto the end of an existing UTF-8 string, giving the same text as today. It must never trim or alter anything the string already held.

Today FormatDecimalsUTF8 returns "0" for zero. It uses scientific notation when the magnitude is below 0.001 or above 10000000.0, through to_chars with the precision or a CFormatUTF8 fallback. Otherwise it calls AppendFixedUTF8, strips trailing zeros and a bare point when a point is present, trims leading blanks, and maps "-0" to "0". All of this works on a local std::string that is then returned. Inside the fast fixed path, AppendFixedUTF8 pushes the sign and AppendDigits pushes "0.", padding zeros, the digits and the point onto the string in separate appends. Each append is a capacity check and can reallocate.

I will add an append variant that takes the target string and formats onto its end. FormatDecimalsUTF8 becomes a thin wrapper that calls it on an empty string, so the two cannot drift apart. For the digit writer, I will turn AppendDigits into a routine that writes into a caller's char buffer and returns the end pointer. AppendFixedUTF8 then assembles the sign and digits in a small stack array and does one append. The worst case is the sign, 20 digits, the point and up to 15 leading zeros, so 48 bytes leaves margin. The 15 relies on the fast path only taking decimals that the powers-of-ten table covers, up to 10^15. That guard is probably there, but I want to confirm it before trusting the buffer size.

The risk is that every post-processing step used to see the whole string and now must see only the part just written. Trailing-zero trimming must stop at the start offset. Otherwise "0" with 0 decimals appended after existing text ending in ".0" could eat into the caller's text. The search for a decimal point must also begin at that offset. If the earlier content has a point and the new number is "100" with 0 decimals, we must keep the zeros. The "-0" check likewise compares only the new portion and replaces it with "0" in place. A case like -0.004 with 2 decimals produces "-0.00", trims to "-0" and must end as "0".

Leading blanks came only from the "%6.*e" field width in the CFormatUTF8 fallback. to_chars never pads. So I trim that fallback's text on its own before appending, and skip trimming on the fixed path. I need to check that AppendFixedUTF8's slow path, when the fast rounding test fails, also writes no padding. If it did, the old whole-string trim would have hidden it.

The scientific branch stays almost as it was, except that it appends to the target rather than assigning. Its exit criteria are unchanged: decimals from 0 to 300 use to_chars, and anything else, or a to_chars error, falls back to the format string. Other callers that build strings from FormatDecimalsUTF8 results in loops are candidates to switch to the append form, but that can follow separately.

Tests should check the append form against FormatDecimalsUTF8 across zero, negative zero, small and large magnitudes, and decimals of 0, 15 and an out-of-range count. Each case should append onto a prefix that ends in "0", ".", or "-0", and assert that the prefix survives byte for byte. Rounding-to-"-0" cases and a 0-decimals "100" after a prefix containing a point should be covered too.